A feed check visits whatever sites are in the table when its worker thread gets around to reading it, not the sites there when the check was started. A site added in the meantime gets checked in that run. Each run should cover exactly the sites present at the moment it is started, so that what a run does is predictable.

Today the TMWRSSCheck constructor sets the host's Checking flag on the GUI thread through bridge_->RunOnGui and then starts the thread. The site URLs are only copied later, inside Execute, by TakeSnapshot, which makes its own RunOnGui call and returns whether that call succeeded. Between start() and that second call the GUI can change the site table, so the run's site count is fixed at some arbitrary later point. I will take the snapshot inside the same GUI call that sets Checking. That way the flag and the count come from one moment on the GUI thread. A second RunOnGui call in the constructor would work too, but it adds another round trip and leaves a gap between the flag and the count.

TakeSnapshot becomes a plain function that takes the TLightStrings table and returns nothing. The header declaration and the constructor's comment change with it, and Execute drops its started bookkeeping and just uses urls_.size(). If the GUI call throws, I clear urls_ so the run visits nothing but still reaches the finish path. A test should add a site after the check is constructed but before the thread runs, and confirm it is not visited. It should also confirm that a failed snapshot gives zero sites and the finish still happens.